Tests that depend on file permissions, such as read-only folders and files the user may not write, give wrong results when the suite runs as root, because root ignores permissions. The core tests need a shared way to run such checks so they still hold under root.

The test helper header has only temporary folders, whole-file reads and writes, and CP932 conversion for fixtures. New tests need real permission denials: atomic writes refusing unwritable targets, and start-up against a read-only data folder. Under root, chmod 0555 stops nothing, so those expectations would fail, or pass for the wrong reason. I'll declare a helper in this header that takes the test body as a std::function, which is why <functional> is included.

When not root, it just runs the body and reports whether a failure was added. When root, it forks, drops supplementary groups, sets gid and uid to 65534, runs the body, and exits with a status that reflects HasFailure. The parent waits and returns true only on a clean exit. The child's failures never reach the parent's gtest, so the comment has to say they are printed in the child. The caller wraps the call in EXPECT_TRUE. Folders the body needs must be reachable by 65534, which is why the atomic-file test chmods its temp dir to 0777.